The watchdog-release test checks that another client can grab the keyboard and pointer right after the release, but nothing guarantees the server has handled the ungrabs by then, so the check can fail at random. It should pass reliably while still modelling a stalled main thread.

Right now the test joins the watchdog thread, sees that `releaseFromAnyThread` returned true, and at once has another client try to grab both devices. The ungrab requests go out on Qt's connection, and the grab attempts come from a different connection. The X server orders requests only within each connection. So the other client's grab can be handled before the ungrabs, and the test races.

The fix is a round trip on the connection that carried the ungrabs. Once a reply arrives there, the server has handled everything sent on it before. `xcb_get_input_focus` is a cheap request with no side effects for this, and I free its reply (`free` of a null reply is harmless). Waiting for the reply also flushes, so it covers the case where the release only queued its requests.

I don't want to poll with `eventually` here. That probably runs Qt's event loop, which would let the main thread handle events and defeat the point of the test, that the devices are free while the main thread stalls. A raw xcb reply only queues any events that arrive; Qt doesn't process them meanwhile. The assertions stay the same: both grabs by the other client succeed, and the panel resigns exactly once afterwards.